When WIN.INI's [Kursomatik] section gives an IniDatei value that cannot be meant, the program should not follow it. That covers a path with a control character such as NUL, a path longer than 199 characters, or a path naming WIN.INI itself. It should report the problem once, keep the settings file beside the program, and never write its own keys into WIN.INI. Otherwise a bad entry could corrupt the system profile or lose the user's settings.

Settings are read from WIN.INI's [Kursomatik] IniDatei entry, and saving goes through IniSchreiben against whatever sIniDatei holds. I need to check how each of these values is handled today. The path can carry an embedded NUL. It can be hundreds of kilobytes long. It can also point back at the system profile through a detour like "dir/./WIN.INI", which a plain string comparison would miss. The last case is the worst: a later IniSchreiben could then put "stellen1=1000" into WIN.INI itself. I want one validation step that rejects all three. A rejected value counts as no IniDatei at all, so sIniDatei falls back to the private ini beside the program. The WIN.INI comparison must be done on normalized paths. Each rejection names its cause: "enthält ein Steuerzeichen", "ist länger als 199 Zeichen" or "nennt WIN.INI selbst".

The report has to come once, not on every reading. So I'll make the complaint depend on whether it was already made, probably through lastReadProblem. The message should say the value "ist unbrauchbar: Der Pfad …" and end by naming where the settings really come from. The test runs each bad value through two starts. It checks that sIniDatei and all key values come from the private ini and that there is exactly one report with the right cause and ending. It then saves a setting through IniSchreiben and confirms WIN.INI is byte-for-byte unchanged.